A pay result can currently finish a payment more than once. With two bank-card payments in a row, a late answer meant for the first payment runs the second payment's completion step as a success, and then the real answer runs that step a second time. The messaging route has the same problem when the same hand-back URL arrives twice. Each payment's step should run exactly once; any later or repeated answer should do nothing and show no tip. Separately, when the server accepts a messaging pay order but sends no usable payment data, the user should see "获取支付信息失败,请稍后再试" and no pay request should go out.

Today the bank-card route keeps one waiting completion step, for the latest payment. The plug-in's answer carries no order, so whichever answer comes in, from any delegate, runs that step. The existing test TwoBankCardPaymentsInARowRunTheLatestStep records this: the first request's late "支付成功" reaches `second` with callback "success", and then `BankCardPayPlugin::instance().respond("2", ...)` runs it again, so `second.calls` is 2. That means a success page, or a cancel, on top of an earlier outcome. The cause is probably that the waiting step is never dropped once it has run. The same pattern seems to apply to the messaging hand-back through `ApplicationURL::open`: opening the same response URL again would run the step again.

I want to keep "the latest payment owns the single waiting step", because the plug-in cannot tell payments apart. I will not try to match answers to orders, since the answers carry no order information. What I need instead is consume-once: the first answer that arrives takes the step, and anything after it finds nothing. That answer arriving with nothing to run must be silent. It should show no tip and produce no second page, because showing "支付成功" after the user has already seen a cancel would be worse than saying nothing. For messaging I will apply the same rule to the URL entry. A repeated `responseUrl(c.code)` leaves `outcome.calls` at 1 and `Helper::visibleTips()` empty.

The second gap is the messaging request itself. A reply with status 1 is currently taken as good whatever `data` holds. If `data` is a string like "wx0001", an empty array, or null, there is nothing to build a pay request from. In that case the app should show "获取支付信息失败,请稍后再试", send no messaging request, and not call the completion. The caller's step does not run at all, rather than running with a failure. That matches how the refused-order case ("订单不存在") already behaves in this test. I need to look at how the reply's data is read now, to see where a non-object or empty value slips through.

For edge cases: the step has to be cleared before it runs, or at least before anything it calls could start a new payment. Otherwise a nested payment could have its own step wiped. A new payment replacing an unused waiting step is still fine; the first payment's caller is never called, as the test expects with `first.calls` at 0.

For the tests, I will rename the bank-card test to ABankCardStepRunsOnceForTheLatestPayment. It will answer once with cancel and expect `second.calls` to be 1. Then it will deliver the late answer from `bankRequests[0]` and expect no further calls and no tips. The messaging URL test gets a repeated open inside its loop over codes. The refused-order section gains a loop over the three odd `data` values; each waits for a tip, checks its text, and checks that `messagingRequests` is empty and `odd.calls` is 0. The tip wait matters because the reply arrives asynchronously.